The main tray window finds the tool windows, and starts "Clean Selected Directories Now", through a map and an interface pointer that live on the shared application context. Every window can therefore see and change them, and tests have to fill in context fields to use the directories window. The tray should be handed only the tools it opens, and directory cleaning should be a call on the directories window itself.

Today TForm1::ShowTool looks the tool up in Context().tools, and the menu command calls a free function, CleanSelectedDirectoriesNow(Context()), which probably goes through context.directoryCleaning. FormSet fills both fields on the context and clears them again in its destructor. Those are globals in disguise. The clean-drive test even has to build a fake IDirectoryCleaning and plant it in the context. I plan to give TForm1 a reference to a small tools holder, kept by FormSet, with a windows map and a callable for cleaning now. The main form is constructed first, so the holder is still empty at that point. FormSet fills it in as the later windows are made, and TForm1's declaration should carry a comment saying so. A reference does this better than passing pointers to the constructor, and better than keeping the context fields.

Edge cases: the menu may fire after FormSet has reset the holder, or before the callable is set. So I check that the callable is set before calling it, just as ShowTool already checks for nullptr. TForm6's schedule then calls its own CleanSelectedDirectoriesNow member. The tests call Form().CleanSelectedDirectoriesNow(), or a lambda that uses RunWhenIdle. They should still check that an abort stops an unattended clean, and that whatever fell due during a scan runs exactly once. While I'm at it, I'm moving the Controls include to win/utils and dropping the unused Mainpopup accessor.